Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some argument lists and brace initialisers wrap inconsistently, and at least one include block is out of order. A formatting check or a plain formatter run therefore produces changes, which adds noise to every unrelated review. The files should be brought in line with the configured style, including the long test cases for opening failures, undelivered letters, faults and killed programs. Only layout may change: no behaviour, message text, SQL or test expectation.

The test file builds long expressions in one go. There are `EXPECT_TRUE` calls around an anchored `QRegularExpression`, a `QList<Due>` of four customers written as brace initialisers, `EXPECT_EQ` calls that count agenda rows with SQL conditions, `ASSERT_TRUE(eventually(...))` with a lambda, and a `QStringLiteral` for a run summary. Many of these sit on one line well past the width the rest of the project uses. The other files have the same drift. The journal code has over-long `throw DeliveryJournal::Error(...)` lines and an `#include <optional>` placed ahead of `<cstring>`. The reminder run has long `warning(...)` and `platform::showMessage(...)` calls. Nothing is broken. The code was simply written or edited without the formatter being applied.

I'll reformat mechanically to the configured style, probably a clang-format file given the include sorting, rather than rewrap by hand. Hand-wrapping would just bring the next drift. Letting the tool decide keeps later formatter runs at zero changes. The alternative is loosening the column limit so the existing lines fit. That would touch every file's future layout and hide the real issue, which is that these edits skipped the formatter.

What matters most is that nothing semantic moves, so I'll check the spots where reformatting could touch content. The run-summary literal, "Run summary: 0 delivered, 0 recorded, 0 failed, 0 not recorded, 1 recorded from the journal", gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the break falls so that "recorded " keeps its trailing space before "from the journal". The expected log line must stay byte-identical. The Portuguese journal message in `showMessage` is already two adjacent literals, so rewrapping only changes indentation. The regular expression is still built from "Run not started: the database could not be opened: (?:" plus `row.error` plus `')'`, only regrouped. The agenda count condition "cliente = 2 AND data = '%1' AND data_agenda = data" keeps its `.arg(...)` with the ISO date.

In the include block, moving `<optional>` after `<fcntl.h>` has no effect on meaning, because these standard and system headers don't depend on each other's order. For the lambda in `ASSERT_TRUE(eventually(...))`, the streamed `<< process->readAll().toStdString()` has to stay attached to the assertion. It still follows the closing parentheses, so the diagnostic on failure is unchanged. The same goes for every `<< log.text().toStdString()` and `<< codigo` that gets pushed onto a continuation line. Each remains part of the same assertion statement.

Beyond this file, the same pass runs over the database-note tests, the delivery journal and the reminder run, so the whole tree agrees with the formatter at once. Doing only one file would leave the check failing elsewhere. I'll also take a look at any CI formatting step or pre-commit hook, to see whether it should start enforcing this so the drift doesn't come back. That is a separate decision from this cleanup.

No new test is needed, since behaviour doesn't change. The evidence is twofold. First, the existing suites, including the OpeningFailure, Undelivered, Fault, KilledProgram and ErpDatabaseNote parameterised cases, must pass exactly as before, and they exercise the split strings and the regrouped regex. Second, running the formatter again over the touched files must report no further changes. If either the log-text expectations or the agenda counts shift, a literal was damaged in the rewrap, and I'll look there first.